The typing pane's border should be a thin grey box that keeps all four sides at fractional scale factors. Drawing that line in grey must not change the text inside the pane. Plain text and the text the reader returns to after the highlight moves back should use the page's normal window-text colour. The highlight should use the page's highlight colour. Today the text colours come from the pane's own palette, so anything done there to colour the border also recolours the text.

`PlainBorder` gives the box a one-pixel frame with `QFrame::Box | QFrame::Plain` and `setLineWidth(1)`. A plain box frame draws its line in the widget's window-text colour, so the simplest way to make the line grey is to set that role on the pane itself. I'm replacing the filled-rectangle approach the old comment describes with exactly that. The catch is that `SyncPane` and `UpdateHighlight` resolve `SysColor::WindowText` and `SysColor::Highlight` against `m_richEdit1->palette()`. Once the pane's window-text is grey, every unstyled character and every span reset after the highlight passes would turn grey too. I could keep the pane's palette untouched and draw the border some other way, but that is what I'm moving away from. Instead I resolve the system colours against the view's own `palette()`, the page's colours. I also update the `PlainBorder` comment to say the line takes the box's window-text colour and the text takes the page's.

Resolving `Highlight` from the view as well keeps both lookups consistent, even though only window-text is being repurposed. The test fixture's `Highlight()` and `WindowText()` helpers have to read `view.palette()` rather than the pane's palette. Otherwise they would expect grey and fail even though the text is right. A test should pin down that plain text and text reset after the highlight retreats match the page's window-text colour. That should hold even when the pane's window-text differs. Colours the file itself gave a span should still be restored.